The modem line now has to report incoming calls and their caller identification. The fake Hayes modem our tests run against cannot produce an incoming call at all. It never rings, never sends caller ID, and ignores the commands that turn caller ID on or off. A test needs to be able to make the fake modem ring a given number of times at a chosen interval. That test should also be able to send the caller's identification the way real modems do: as formatted lines, or as an SDMF or MDMF data message in hex, optionally with a bad checksum. Caller ID should only go out while the modem has it switched on.

Today FakeModem matches each command line against its configured replies and queues the best reply in m_pending with a due time. The run loop sends each entry once that time has passed. Anything pushed in later is assumed to be due later, and that holds while the only sources are replies to commands. The modem keeps no state about caller ID, so nothing in it can support tests of incoming calls.

I'll add a ring request. It queues one "RING" per requested ring, an interval apart starting now. When caller ID is on, it also queues the identification half an interval after the first ring. That entry is pushed after all the rings but falls due before the second, so the send loop can no longer rely on insertion order. The natural fix is to stable-sort m_pending by due time before walking it. Stability keeps entries with equal due times, such as command replies, in the order they were asked for. The multi-line formatted caller ID goes in as a single pending entry joined with newlines, so it arrives as one block between the rings. I still need to check that sendLines splits on '\n' the way I expect.

Caller ID state is tracked in m_callerIdOn, guarded by the existing mutex. It changes only when the matched reply starts with "OK". "AT+VCID=1", "=2" and "AT#CID=1" turn it on. "ATZ", "AT+VCID=0" and "AT#CID=0" turn it off. A modem configured to answer "ERROR" to AT+VCID therefore stays off until the older AT#CID=1 succeeds, which is exactly the fallback the line has to exercise. The reset turning it off is what lets a test check that the line switches caller ID on after the init string and not before.

The data message is built to the on-line format. SDMF uses type 0x04 with the date/time followed by the number. MDMF uses type 0x80 with parameters: 0x01 for date/time, 0x02 for the number (0x04 when the number is "P" or "O"), and 0x07 for the name (0x08 when the name is withheld or unavailable). A length byte follows the type. The checksum makes all bytes sum to zero mod 256, and badChecksum shifts it by one. I'm making callerIdMessage and callerIdLines static so tests can compute the expected hex and formatted lines without duplicating the encoding.

Other tests change with this. Anything that waited for "ATZ" as a sign that the line had opened now has to wait for "AT+VCID=1" after it, because the line sends more on open. The new tests should pin down several things: caller ID is switched on at every open and after the reset; the AT#CID fallback comes before any queued dial; formatted, SDMF and MDMF identification is reported between rings; withheld numbers are handled; and a bad checksum is handled.